Some source files no longer match the output of the project's code formatter. A few long expressions and signatures are wrapped differently from what the formatter produces, and at least one short function sits on a single line where the formatter would expand it. I want these files brought in line with the formatter, with no change in behaviour, so formatting checks stop flagging them and later diffs stay free of whitespace noise.

In this file, two spots are wrapped differently from how the formatter would lay them out. One is the condition in QuoteIniValue that decides whether a value already looks quoted: at least two characters, a leading double or single quote, and a matching last character. The other is the assignment in ReadOptionFile that clamps AUTO_PRINTER_FONT_ZOOM (default 99) into kAutoPrinterZoomMin..kAutoPrinterZoomMax through ClampPosition. The logic is fine in both. Only the line breaks differ, probably because the code was edited by hand after the last formatter pass. The same drift shows up in the files that define ClampPosition and ReadNonNegative, so I'll reformat those as well.

I'll let the formatter rewrite these files instead of adjusting breaks by hand, so the result matches exactly what it produces. I'll keep this change whitespace-only and keep any logic edits out of it, so reviewers can confirm nothing semantic moved. There is nothing to handle at the edges, because no tokens change, only where the lines break. For verification, the build and existing tests should behave exactly as before. A second formatter run over these files should produce no further changes, which shows the formatting is stable.